When another program deletes the user CodeSnippets folder while the app is running, the app quietly makes it again, even though nothing is being written. A folder someone removed should stay removed until the user actually saves an override. Watching for changes on disk should keep working whether or not that folder exists, and the Xcode library should still be followed after it is replaced.

Right now `watchFiles` builds one flat list: the user snippets directory, plus the library file and its parent folder when a library path exists. It hands that list to `m_watcher.watch`. `refreshFromDisk` calls `watchFiles` on every pass, including the early return when nothing changed. The store's `folder()` used to create the directory as a side effect. Asking `userCodeSnippetsDirectory()` for a path to watch therefore probably re-created a folder another program had just removed, and every refresh repeated that. With folder creation now moved into an explicit `makeFolder` that only a writing change calls, re-arming the watch on every refresh is pointless. It is also the last place that could bring the folder back by looking at it.

So I want the watcher to take the two roles separately, the user directory and the library path. It can then follow a user folder that may be missing or appear later, and it can handle an empty library path itself instead of the delegate filtering it. That watcher side still needs a careful look. The delegate then re-watches only when the library stamp changed, because a library replaced by a rename ends the watch on the file itself. That happens next to `fillLanguageChoice`. The no-change path just returns. A test should pin down three things: removing the user folder mid-run leaves it absent, `refreshUserCodeSnippets` reports the change and drops the overrides, and only a write makes the folder again.